Two small per-type caches in the hot path, one remembering ctypes structure layouts and one remembering which wrapper classes read their attributes plainly, each carry their own copy of the same lookup and replacement logic. Each one scans for the type, checks that its version tag still matches, reuses the stale entry or a free place, and otherwise evicts the oldest of eight. The two copies can drift apart and make a third cache awkward to add. The caching should live in one place, and the caches should behave exactly as they do today.

Right now `plain_self_type` and `struct_info` each run their own loop over a vector held in `State`: `self_cache` with `self_next` and `struct_cache` with `struct_next`. An entry counts as fresh when its type pointer matches, `version_valid(t)` holds, and the stored version equals `t->tp_version_tag`. A matching but outdated entry gets remembered as the slot to overwrite. Once the check or layout read succeeds, the new info goes into that stale slot, or is appended while fewer than 8 entries exist, or replaces the entry at the round-robin cursor. The two copies differ in small ways. One assigns a copy and the other moves. The struct one returns a pointer to where the entry landed, while the self one only needs a boolean. Nothing else separates them.

I want to make a small class template, `TypeCache<Info>`, holding the vector and the cursor. It assumes `Info` has `type` and `version` members, which both `StructInfo` and `SelfInfo` already have. It gets two operations. `find(t, fresh)` returns the entry for the type, or null, and sets `fresh`. `store(info, stale)` places the info and returns a pointer to it. Returning the pointer serves `struct_info`, which hands it out, and `plain_self_type` can just ignore it. I'm keeping the split into a find step and a later store step rather than a single get-or-compute with a callback. The in-between code returns early on many different failures, and those don't fit a callback cleanly.

`version_valid` has to move above the template, because `find` uses it. It is a free function that doesn't depend on `State`, so moving it changes nothing.

On edge cases: the old loops never stopped at a stale match, so with duplicates the last stale match would win. `find` returns the first. Duplicates can't happen, though, because a type that already has an entry always goes back into its own slot. Eviction only triggers once the vector holds 8 entries, so `entries.size()` is never zero when I take the modulo. The pointer `store` returns points into the vector. A later `push_back` can reallocate and invalidate it, exactly as `&struct_cache.back()` could before. Callers of `struct_info` probably use the result right away, but that's worth a quick look. If the layout read fails after `find` reported a stale entry, the stale entry stays where it is, as before. The next call will find it stale again.

The `SelfInfo` struct stays nested in `State`. The only changes in `State` are the two member declarations, which now become `TypeCache` instances. Any other code touching `struct_next`, `self_next`, or the vectors directly would stop compiling, so I need to search for those names.

For tests, behaviour should be unchanged, so the existing tests ought to pass as they are. Beyond that, tests should cover the following. A class whose attributes change after first use gets checked again, both for structs (a new `_fields_`-derived layout) and for wrapper classes (adding a shadowing class attribute makes it non-plain). More than eight distinct struct types in a row still give correct field access after eviction. A type that was evicted and then seen again is read afresh and behaves correctly.